Data members of Data_Environment and Program_Folders are written in capitalised form (Home, Data_Home, Catalogue, Base_B and the like). The rest of the codebase, for example the request and option fields, uses lowercase snake_case. These should follow that convention so the naming reads consistently across the code.

This file reaches into two plain structs. In Target_Folder it copies the Data_Environment and clears Home and Data_Home, so that Class_Set_Folders sees only the shared data folders when it looks for the school folder. In Shipped_Catalogue it reads Catalogue from the Program_Folders that Folders_Of returns. Both structs spell their members with capitals, while fields elsewhere, such as request.catalogue and command_line.catalogue, are lowercase. That mismatch is the whole problem. There is no change in behaviour.

I am renaming the members in the headers to home, data_home, data_dirs, base_b, base_w, base_s, catalogue and level_file. I am not adding accessors or aliases, because the structs are plain aggregates. Brace initialisation by position, such as {Variable("HOME"), ...}, keeps working because the member order stays the same. Every user has to follow the rename. That covers this file, the environment code, the game's main, the sheet maker, and the class-set tests. Worksheet_Content's fields get the same treatment where the sheet maker touches them. Nothing new needs testing. The existing class-set tests only have to build and still pass.